When a disk fills up during an undo of a ball, the undo can leave the winners file updated while the draw state is not. That leaves the winners file out of step with the called balls. The undo should write the draw state first. If that write fails, nothing should be written at all, the draw state should stay as it was, and the failure should be shown.

Today an undo writes in the same order as a ball: the winners file first (ganha1.cds), then the draw state (Sorteio.cds). So with a 512-byte limit, where only the winners file fits, the undo's failure is currently expected on ganha1.cds. The order matters because the winners file should never be behind the draw state. A ball adds winners, so the winners file must be written before the draw state. An undo removes winners, so the draw state must go first. That way a crash or a full disk never leaves a draw state that claims winners the file lacks.

In the fullDisk_drawStateKeptAndFailureShown data, the undo row at 512 bytes now expects Sorteio.cds to fail, and I rename the row to say there is room for the winners file only. The test should also confirm that nothing is written. The comment explains that the write order differs between a ball and an undo. The ball rows and the 3000-byte undo row stay as they are.